File names in the application-data folder are spelled as loose string literals in several places. The settings save path, the log messages and the data-reset wipe list each repeat them, so a name can drift between the writer and the reset. Each file or folder the app keeps should be named once, beside its owner, and the reset should work from that one list. Separately, the crash-before-rename test hook has to be switched off by hand and stays on if a test exits early.

Today the settings code has a private `data_file(name)` helper that joins a literal onto `rt::app_data_dir()`. `wipe_app_data_files` keeps its own lists: five file names in one loop and "overlays" and "sessions" in a second loop. So "app_settings.json" is typed in the path getter, in the save call's log name and again in the wipe list. I want a small runtime description of an entry, a name plus whether it is a file or a folder. A runtime lookup will return the full path, or nullopt when the data folder cannot be found, and it creates nothing. The settings code can then use named constants, and the wipe can walk one desktop table with a per-row wiped flag, picking `remove` or `remove_all` by kind. This is better than keeping the helper private, because other libraries need the same lookup.

The public `set_fail_before_rename_for_tests` goes behind an internal seam, and tests use a scoped guard instead. If an assertion fails between the on and off calls, the flag no longer leaks into later tests. The runtime test should check the joined path under XDG and the nullopt case when neither XDG_DATA_HOME nor HOME is set. The existing wipe test should still warn once per failed removal and keep going.